The variant code parses numbers from text with its own rules. Other parts of the platform have their own conversions for case folding and Qt strings. Number parsing here should follow the one shared runtime definition of what a plain decimal number is. Then a variant accepts and rejects the same text as the rest of the platform does, and it still turns away hexadecimal, "inf" and "nan".

Today ParseNumber trims spaces and tabs and calls strtod. It fails the parse if strtod stops early, if errno reports ERANGE, or if the result is not finite. It then checks each character against digits, '.', '-', '+', 'e' and 'E', which shuts out hex and the "inf"/"nan" spellings. That is a local copy of a rule the shared runtime probably already has. The registry and graph code are moving to rt::LCase and rt::ToQt in the same spirit. So I will hand the text to rt::ToNumber and write the result to out only when the optional holds a value. out stays untouched on failure, as it does now. Dropping <cerrno> and <cstdlib> follows from this. I keep <cmath> and <cstdio> in case other code in the file uses them.

The risk is that rt::ToNumber's rules differ from the old ones. I still need to check how it treats surrounding whitespace, overflow, empty or blank text, and the hex or inf/nan forms. Tests should pin those cases, plus signed and exponent forms such as "-1.5e3".